Today controls are addressed by free-form strings such as "edtCameraLength" or "frmNaxGraph.edtYBegin". A typo or a stale name does not fail: it quietly falls back to a headless value, so the UI and the model can drift apart unnoticed. Control names should be checked, and a name that a built window does not have should fail loudly instead of being swallowed.

WindowControls takes a std::string_view for text, set_text, checked, set_checked, item_index, set_item_index and the static find. Any name no window has lands in a headless value that starts with the same text. That fallback exists because some windows are still placeholder forms. The trouble is that it also hides mistakes in the names of windows that are built. I could validate the strings at runtime and leave the signatures alone, but then callers would keep typing bare literals. So the interface takes a ControlName, and callers use per-form constants like frmMain::edtCameraLength and frmLog::form. A misspelt name then fails at compile time.

The fallback stays only for windows not built yet. In that case find returns null and the value stays headless. A name missing from a built window throws std::logic_error. Everything that calls Controls has to change, including the parameter tables, the settings reader and the tests. The include of the state header also moves from image/state.h to model/state.h. Tests should pin two things: a placeholder-window name still round-trips as a headless value, and an unknown name on a built form throws.